The canvas code is moving away from Qt types: picture bytes, SVG text and PNG encoding now come back as plain std::string rather than QByteArray. The builder that puts together the user guide, with the command reference pictures and the example pictures, has to keep producing the same PNG files under pictures/. The guide should look exactly as it does now.

Right now this file includes canvas/picture_export.h only to get PngBytes. It stores the QByteArray result straight into each GuideFile. It does this for the command reference pictures, skipping null images, and for each example's ScriptPicture rendered at kExamplePicture. With the canvas layer switching to std::string, PngBytes for a QImage now probably belongs to the Qt pixel bridge header, next to ImageOf. The other callers include that header too, so I point the include at canvas/qt_pixels.h and stop pulling in picture_export.h here.

I could change GuideFile to hold std::string. But the rest of this file works in Qt: the paths are QString, and the HTML is built with QStringLiteral and QRegularExpression. So I keep Qt at this edge and convert each result with QByteArray::fromStdString. It copies by length, so NUL bytes in the PNG data survive. The null-image skip and the file naming stay as they are. A test should check that every generated pictures/command-N.png and example-N.png still decodes as a PNG with the expected dimensions. It should also check that the src rewriting still points at existing files.